The churn test in the login-under-load suite has six threads that each open up to 20,000 raw connections as fast as they can while the Web Connector logs in and completes a session. Opening connections with no pause measures how fast the test machine can churn sockets more than how the service behaves under load, which can make the test flaky or slow. The strangers should keep up a steady, bounded rate of roughly 600 connections a second, with a comment that says so. A few long lambda calls should also be reformatted to fit the project's line-length style.

In AChurnOfStrangersNeverCutsTheLoginOrTheSession, six stranger threads each loop while `churning` is set, up to 20,000 times. On each pass a thread opens a RawConnection from one of a hundred 127.0.2.x addresses and sends half a POST line on odd iterations. It drops the oldest connection once more than four are held, and it increments `opened`. Nothing paces the loop, so the load depends entirely on how fast the host can open sockets. On a slow or busy runner this can starve the login threads, exhaust ephemeral ports or file descriptors, or simply make the run long. None of that tests the property the test names: the service's connection limit never cuts the login or the session.

I want a known, modest rate. A 10ms sleep after each connection gives each thread about 100 connections a second, so six threads give roughly 600. The comment above the test currently says "as fast as they can", and I'll change it to say "some 600 connections a second". I'm lowering the per-thread cap from 20,000 to 3,000, which bounds each thread at about 30 seconds if `churning` is never cleared. The loop still stops early when the session finishes and `churning` goes false, so in the normal case the cap is only a backstop. I could use a global token bucket or a shared rate limiter, but a per-thread sleep is simpler and keeps each thread independent. The rate doesn't need to be exact.

I still need to confirm that the test's assertions do not depend on a minimum `opened` count that the slower rate might miss. The claim is "past the limit of all connections many times over", and at 600 a second that should still hold within the session's duration. It is worth checking how long the login with its delayed password check takes. The `10ms` literal relies on chrono literals, which the file probably already has in scope, since it uses `10s` elsewhere.

The remaining edits are formatting only. The std::async lambdas in the session helper and in the Expect test are rewrapped, and the chained FakeWebConnector authenticate call is joined onto one line. Behaviour there does not change. The test should still show that every login and session call succeeds while the churn runs at the set rate.